While a firmware upgrade is running, pressing Disconnect does nothing at all: it logs "Upgrade in progress" and no longer writes the permutation table to dane.csv or shows it in the log. That table has nothing to do with the device, so only the USB disconnect should be held back. Connect should also write its own trace line before it refuses. When the table file cannot be opened, it should simply be skipped, without Qt's "not open" warning.

Right now slotpushButtonDisconnect begins with refuseWhileUpgrading(), so during an upgrade the whole slot returns early. The table never gets drawn and no CSV is written, even though that work never touches the device. I want the early return to cover only usb->disconnect(). To do that I need to ask whether an upgrade is running without the side effect of appending the message, so I'm adding a const upgradeRunning() and letting refuseWhileUpgrading() use it. Disconnect reads that flag once, skips the disconnect if it is set, does the rest of its normal work, and appends "Upgrade in progress" as the last log line so the log still says why the device was left alone. In slotpushButtonConnect I'm moving the qDebug trace above the refusal. That way every command writes its own trace line before refusing, which is what the header comment will now say.

The file handling also has a flaw. The code casts away the result of table.open() and then writes and closes anyway. On a failed open, Qt warns that the device is not open. I'll write and close only when open() succeeds. I'm also drawing the permutation first, because the log needs it whether or not the file opens. Tests should check three things. With dane.csv being a directory, no "not open" warning appears and the log still shows its lines. During an upgrade, Disconnect writes dane.csv with no USB traffic and ends the log with "Upgrade in progress". The other commands still trace their own line.